The bed-cell sweep sole2_gauseid decides whether to run the block correction by testing the raw F 303 value FlagFracVer against 0. Other sediment code is moving to read what each bed-layer version does from one shared description. This check should follow that description too, so each version's behaviour is set in a single place.

Today sole2_gauseid returns early when conc is null. Otherwise it calls block2Sedim when FlagBlockSed is 1 and FlagFracVer is 0, then runs NoLoops sweeps of the fraction in indexl. The "version 0 only" rule is written inline here. The bed-source rates, centre coefficients and solver choice in the neighbouring code are going to an indexed row from bedLayerVersion() in control/run_modes.h. If this spot kept its literal 0, it would be the one place still hard-coding which version gets the correction.

So I include run_modes.h and test bedLayerVersion().blockCorrection in place of FlagFracVer == 0. The FlagBlockSed == 1 guard and the null-conc return stay as they are. The row table needs a look to confirm that blockCorrection is true only for version 0, so runs do not change. I also reword the header comment on sole2_gauseid to describe the block correction through the F 303 row. A test should check that block2Sedim runs for version 0 with FlagBlockSed 1, and is skipped for versions 1 and 2 or when FlagBlockSed is not 1.